The test helper `replyFrame` builds a controller reply frame byte by byte. That layout, with its prefix, marker, header bytes and checksum, duplicates encoding logic the test suite already has elsewhere. Have it produce the same reply to a request of sequence 5 through the shared reply builder instead, so the frame format is defined in one place and cannot drift between helpers.

Right now `replyFrame` builds its frame by hand. It writes 16 bytes of 0xAA and 8 of 0xFF, then fixed header bytes with sequence 5, then code, status, a big-endian payload length and the payload. Last comes a one-byte sum of every byte from offset 28 on. The scripted-link test code already has `replyTo`, which builds a reply from a `SentFrame` with a status, a payload and a code. Keeping a second hand-written encoder in this fixture header means any change to the frame format has to be made twice. My plan is to build a `SentFrame` whose `info.sequence` is 5, pass it to `replyTo` along with status, payload and code, and include "scripted_link.h".

I probably need to check that `replyTo` takes its arguments in the order status, payload, code. I also need to check that a default-built `SentFrame` gives the same header bytes the old code wrote, so existing dispatch tests still decode the reply as sequence 5 with the right code. The comment should now mention the sequence. The existing reply-dispatch tests should pin this down: they need to accept frames exactly as before, including ones with an empty payload.